RunHistory is the model of the run journals. It reads summaries and restores runs, but today it also holds the window's texts: state names, date descriptions, failure and restore messages. It also holds the ask-then-restore flow with its dialogs. That ties the journal model to the main window and its dialogs. The model should stand with the other touch code, free of UI wording. The window's texts and questions should belong to the window side. What users see, and what the manual test checks, must stay the same.

Today RunHistory lives under mainwindow and mixes two jobs. It keeps journal summaries, read on a worker thread, and runs the restore. It also has static text helpers: StateText, DatesText, RowsText, WhenText, FailureText, RestoreQuestion, RestoreResultText and LimitsText. On top of that, AskAndRestore puts up the question dialog and the notice. Those parts pull in dialogs and Globals' user prompts, which a touch-side model should not need. I am moving the class to touch/RunHistory.h and putting the texts into a RunHistoryTexts class on the window side.

I am not simply leaving the text statics in the model and moving only the dialog code, because the wording belongs to the window. I also considered making AskAndRestore a RunHistoryTexts member. I am going with a free function that takes the RunHistory by reference. It keeps the same early exits: Touching or IsRestoring, then a No answer. It keeps the same progress hook around the event loop, and it raises the notice after every restore, flagged when something failed or the restore was busy. RunHistory gains UndoTarget. Its comments now say the restore runs on the calling thread.

Every caller has to switch includes and qualifiers. TouchHistoryWindow uses LimitsText, WhenText, RowsText, DatesText, StateText and RestoreResultText. This manual test uses StateText for every state but Unreadable, DatesText, RestoreQuestion(12), RestoreResultText and FailureText. Other callers, such as the undo path in the main window or menu bar, probably need a look too. The manual test should still produce the same strings as before under the same labels, so it pins down that the move changes no visible text.